The header's formatting has drifted from the project's clang-format style. Trailing comments on the memory constants and on the LoggerSetupCommand fields are spaced unevenly, and the Decoded template declaration is split across two lines. Formatter checks flag this, so unrelated edits pick up whitespace noise. The file should pass the formatter with no change to behaviour or values.

Three spots in this file don't match what the formatter produces. First, the trailing comments on kMemoryBlocks and kPageLimit use two and five spaces before the `//`, but the formatter wants one space after the longest statement in the group, so the comments must move left together. Second, in LoggerSetupCommand the comments on autoOff, memFull and rate are one column short of the unitChoice comment, which is already in the right place. Those three need one more space so all four comments line up. The `template <class T>` line and `struct Decoded {` also sit on separate lines, while the configured style joins a short template header onto the declaration line.

This is a whitespace-only cleanup. I'm not touching any constant value, default member initializer, comment wording or the DecodeStatus enum, because each of those could change meaning. Fixing the file by hand could still disagree with the formatter on the next run, so I'll let the formatter settle the layout and then only check that the result contains whitespace changes. Nothing functional changes, so no new test is needed. The existing build and the formatter check should pass unchanged. Other files may need the same cleanup, and that still needs a look.